When a market-data frame holds a record whose length prefix claims more bytes than the frame has left, the whole frame is thrown away. That includes the valid records before the fault. An error line "ProcessRawData Decompressed market data failed!" is logged for it. Those good records should still be delivered. The cut-short remainder should be reported as a warning that names where the frame broke. The hostile-input test has to expect that warning, once per broken frame, in place of the old error.

The hostile malformed test runs over a table of MalformedCase entries. Each entry gives the malformed kind, whether the connection is kept, the error lines expected in the log, and how many sound records sit inside the broken frame. For the TruncatedRecord kind the table now expects the decompress-failed error. With the decode stage now delivering records up to the fault and warning about the rest, that error is no longer logged for this kind. Instead a line starting "Market-data frame cut short (site type 1, channel 101" appears. The truncated frame holds only the one bad record, so sound_records_inside stays at 0. The error list becomes empty.

I'll add an optional warning_line to MalformedCase, null by default so the other cases stay the same. When it is set, the test checks the count of that line in the log against `broken`, the number of broken frames. An exact count pins down one warning per frame: no warning repeated for every leftover byte, and none missed. Contains alone would not catch either mistake. I keep the prefix up to the channel number so the check stays clear of the offset details that follow in the message. CorruptLz4 still expects the decompress error, since a body that cannot be decompressed is still dropped whole.